The map object manager code still reads and writes object fields by adding raw offsets to guest addresses. This covers an object's type, kind, flags, matrix, position, holder and vtable, the nearby-record slots for take, sword and other, and a held item's volume result. Each caller has to know the field width and offset on its own, and an offset or width slip is easy to make and hard to spot. Other world code has moved to typed record accessors. I want this file to use the same typed view, with exactly the same behaviour, so its field access is declared once and stays consistent.

Today the object code works on bare GuestAddr values. `Type` calls `Guest_ReadI32(o + obj::kType)` and `Kind` calls `Guest_ReadI16(o + obj::kKind)`. The flag test in `Objects_FindNearby` uses `Guest_ReadU16(o + obj::kFlags)`, and the position is read with `Guest_ReadF32(o + obj::kPosition + 4 * i)`. The holder is a `Guest_ReadU32(o + obj::kHolder)` that is then wrapped in `CharaStatus`. The nearby record at `kNearbyRecord` is cleared by a loop of three word writes. Its take, sword and other slots are written and read with `nearby::k*` offsets across `FindNearby`, `TakeAction`, `TakeStart` and `TakeFinish`. The widths are right, but only because each call site repeats them.

The object-classes header now has an `Object` record. It has `type()`, `kind()`, `flags()`, `matrix()`, `position()`, `holder()` as a `CharaStatus` pointer field, and `vtable()`. The volume header has `Volume`, and probably an `ItemVolume` with `result()`. The volume-building code has already moved onto these. So I will route every access here through them, not add more local helpers like the raw `SetU32`/`SetF32` wrappers that file is dropping. `Type` and `Kind` stay as thin wrappers over `Object{o}`, so their many callers don't change. For the nearby record I will use a `Nearby` view. Its take and other slots are `GuestPtr<Object>` fields and its sword slot is a `GuestPtr<DroppedSword>`. I still need to check whether that type exists and that its slot offsets match the `nearby::k*` constants. The old clear wrote words at offsets 0, 4 and 8, so the three named slots together must cover exactly those three words.

The behaviour has to stay the same, and a few points need care. The holder check `holder != 0 && CharaStatus{holder}.id() == id` becomes a truthiness test on the pointer, then `holder->id()`. That assumes the pointer's bool is "nonzero address". In `HeldObject_Check`, `volume != 0` becomes `volume` on a record, which needs the same null meaning. The result mask stays `& kStruck`. Where a raw address is still needed, I will take it with `.get().addr()`. That applies to the drop passed to `Drops_Take`, the object passed to `Hold` and `Type`, and the `other` value that `TakeAction` returns as an int32. This way the surrounding logic and return values don't change. `Object_FlagsAddress` must still return `object + obj::kFlags`, which is what `flags().addr()` gives.

In `FindNearby` I assign `nullptr` to all three slots before the early return. The early return when the manager or matrix is 0 must still give back a cleared record, so that ordering stays. The sword slot is written only when `db != 0`, as before. The manager's `kNearTake`/`kNearOther` words keep their raw writes, since no manager record is in use here. The same goes for the forward-vector and matrix reads, which go through the caller's matrix address and not through an object.

For `ClearObjects`, the kept matrix memcpy reads from `Object{o}.matrix().addr()`, which is the same as `o + obj::kMatrix`, for the same size. I will rewrite `Object_GetVtable` through `vtable()` as well.

A test should pin down several things. It should check that `Objects_FindNearby` zeroes all three slots, including on the early return, and that it fills take and other from the nearest candidates in front. It should check that `Objects_DeleteHeldBy` skips unheld objects and deletes the one held by the matching id. It should check that the take functions prefer take, then sword, then other. Finally it should check that `Object_FlagsAddress` and `Object_GetVtable` return the same values as the raw-offset forms.